The QtShell tests split closely related checks across separate tests. Each one repeats the same setup: a temporary program and a fresh shell. The box-opening test and the OK/Cancel-answer test both drive a message box on one shell, so they should become a single test. That cuts duplicated setup and keeps the suite compact, in line with other test files being consolidated the same way.

Today aBoxOpensOverTheModalWindowWithItsTextAndButtons builds a test::TempProgram, a QtShell over tp.m and a QDialog owner. It checks that the box's parent is the owner, that every kind of line break shows as one, and that the buttons are OK and キャンセル. A separate test, okCancelAnswersOkOnlyForOk, builds its own TempProgram and shell. It uses whenModalOpens with click to press キャンセル and expects Answer::Cancel, then presses OK. The setup is identical, so I fold the second test's body into the first. I rename the first to aBoxOpensOverTheModalWindowWithItsTextAndButtonsAndAnswersOkOnlyForOk, and a short comment marks where the OK/Cancel part starts.

One thing to watch: the answer checks now run after the first box has closed, on the same shell. whenModalOpens has to fire again for each later message call. It probably does, since it is already called twice in a row. Beyond that the checks stay the same; only the test boundaries change.